Writing to an encrypted database is slower than it needs to be. A commit or a cache spill writes many pages in a row, and each page is encrypted as its own CBC chain before the next one starts. CBC makes every block wait for the one before it, so the AES hardware sits idle most of the time. Writes of many pages should go faster, and the output must not change: the same cipher text reaches the file in SQLite's order. The file must hold every page before a commit returns, the journal changes, the lock is released, or anything reads or sizes the file.

Today `writeDatabase` checks that the write is whole pages and hands it to `writeEncrypted`. That encrypts each page as it arrives, through the codec's per-page keys and vector, and writes it straight to the real file. On the AES-NI path `niCbcEncrypt` walks one page's 16-byte blocks in sequence. Each `aesenc` round depends on the previous one, and each block depends on the previous cipher block. So the unit is mostly waiting on latency, not throughput. Within a page nothing can run side by side. Separate pages are independent chains, though, and SQLite usually writes them back to back.

So I'll let database writes wait, up to a batch of `kBatch` (8) pages, in per-file slots. When the batch fills, or SQLite does anything else with the file, I encrypt the waiting pages together. A templated `niCbcEncryptPages<N>` runs N chains interleaved round by round, so N independent `aesenc` streams fill the pipeline. Each chain keeps its own keys and vector, so the cipher text is exactly what the single-page path produces. I considered threads, but they are far too heavy for 8 KB-scale work. Decrypt-side parallelism doesn't apply either. The fallback for one page, or no AES-NI, stays `encryptPage`. The key material has to be copied out under the material lock for each page, because two pages in one batch may map to the same cache slot and the reference could be overwritten.

The hard part is deciding when the deferral must end. Each of these entry points must settle first: `xRead`, `xTruncate`, `xSync`, `xFileSize`, `xUnlock`, `xClose` and `xFileControl`. File control matters because with synchronous=OFF SQLite still sends SQLITE_FCNTL_SYNC after a commit's pages, though no `xSync` follows. A journal write must settle its database's batch too, so the database never trails the journal. A write failure discovered while flushing is returned by whichever call triggered the flush. `xClose` keeps the first error but still closes the real file.

Edge cases:
- If a page is written again while it still waits, its slot is reused and the later image wins, with no duplicate entry.
- If allocating the slots fails, I fall back to the immediate `writeEncrypted` path.
- A slot reused for a new page gets `encrypted` cleared, so stale cipher text is never mistaken for current.

Slots past `waiting` keep the last batch's plain and cipher pairs. That gives the journal a cheap shortcut. SQLite journals a page as it last wrote it, and page 1 and the tail pages change in almost every transaction. So `recentCipher` can return the stored cipher when the page number matches, the slot is encrypted, the codec is the same, and the plain text compares equal byte for byte. This runs before the existing scratch and decrypt-check path in `writeJournal`. Because encryption depends only on key, page number and content, the match is exact.

Tests should pin down several things:
- A batched database is byte-identical to one written page by page, for every batch size from 1 to 8 and above.
- Rewriting a page before a flush keeps the last image.
- Reads, file size and truncation right after writes see the new data.
- A commit with synchronous=OFF leaves every page on disk before another connection reads.
- A rolled-back transaction restores correctly when the journal uses the recent-cipher shortcut.
- An injected write failure in the flush comes back from the settling call.